The dialog tests carry their own numeric key-filter check, and it duplicates the key-filter table check that the support code already has. The CCD dialog test should use the shared check, so that every window is tested for allowed keys in one way. That check must still confirm that a rejected character leaves the text unchanged and that backspace deletes the last character.

Right now the CCD test calls dialogstest::ExpectNumericKeyFilter on ccd1–ccd4, fok and cit. That helper sets "12", puts the cursor at the end, types "3a.-E,5", presses backspace and expects "123,". The shared testsupport::ExpectKeyFilters already compares TypedKeys against PassingKeys for each KeyFilter, so these two helpers overlap. I'll build a testsupport::FilteredFields from the same six edits, tag each one KeyFilter::Numeric, and pass it to ExpectKeyFilters. Then I drop the dialogstest helper and convert the telescope test at the same time so nothing else calls the old one. Both tests need the support/WindowChecks.h include.

The old helper also covered editing at the end of existing text and backspace after a rejected key, which the table check skipped. So ExpectKeyFilters gets an extra check. It sets "1", moves to the end, types "a3", presses backspace, and expects "1" for a filtered field or "1a" for KeyFilter::None. The failure message names the row and the window title.